Two tests in the TuvoProps-in-force suite repeat the same block by hand. It takes an exclusive lock on the database file as another program would, attaches the settings to the database, and checks that reading them is left pending. Duplicated setup like this drifts apart and makes the tests harder to read. The wanted outcome is one shared way to express "attach while another program holds the file, and the settings wait to be read", so that each test says it in a single line. The behaviour checked stays exactly the same.

Today both rolledBackWriteIsNotKeptAfterAReadInsideTheTransaction and retryWaitsUntilNoTransactionIsOpen open a scope and build an ExclusiveLock on m_db->fileName(). Inside it they verify lock.held, call TuvoProps::instance()->setDB(m_db.get()), and verify readPending(). The lock is released when the scope ends. Only the first test carries a comment explaining why. Similar test files are collapsing repeated setup into shared helpers, so this suite should follow suit.

I'll add a private member to the test class that does the same thing in a scope of its own and returns a bool. It returns false if the lock is not held, and otherwise returns readPending() after setDB. Each test then reduces to QVERIFY on that call. I choose a bool-returning member instead of putting QVERIFY inside the helper, because QVERIFY in a non-void helper would not compile, and QVERIFY in a void helper would not abort the calling test. Returning a bool keeps the failure in the test itself. The lock still ends with the helper's scope, just as it ended with the old inner block, so the following TuvoSavepoint blocks run against an unlocked file as before.

There is one edge I accept. A failure no longer says whether the lock or the pending read was the problem, because both collapse into a single false. I'll keep the explanatory comment in the first test and document the helper's meaning at its declaration. No test behaviour changes. The existing assertions after the attach, such as the settingsRead spy and the savepoint checks, still pin down what matters.